MessageRecordBytes builds its output in two near-identical copies, one for the scrambled case and one for the plain case. Each copy reserves space and appends the attachments, header and body blocks. Collapse this into a single path so that the record layout is defined in one place and the copies cannot drift apart.

Right now MessageRecordBytes scrambles the header and body when asked. It then reserves 12 plus the sizes of the three parts and calls AppendBlock on attachments, header and body. It returns early from inside the scramble branch, and the fall-through path repeats the same reserve and append sequence using record.Body. The only real difference between the two paths is which body string goes in. I'll keep one scrambledBody string that is filled only when scramble is set. Then I bind a const reference to either scrambledBody or record.Body, so the unscrambled path still doesn't copy the body. After that there is a single reserve and three appends. The header is already reassigned in place, so it needs no special handling.

The output should be byte-for-byte identical in both modes. A test should compare MessageRecordBytes against the block layout for scrambled and unscrambled records, including an empty body and an empty attachments block.